The PDN save/open code in the game window looks up its user-facing strings by passing English literals to Tx: "PDN Files", the "could not be written" and "could not be read" messages, "Open PDN" and "Choose a game:". The rest of the window is moving to named text entries, and UiText is moving out of the game UI folder into the shared presentation widgets. This file should follow both, so the translated strings come from one catalogue rather than loose literals that can drift out of step. What the user sees in the PDN dialogs and messages should stay the same.

Right now this file includes "game/ui/UiText.h" and calls Tx with plain string literals. PdnFilter puts Tx("PDN Files") in front of " (*.pdn)". SavePdnClick reports a failed write with "The PDN file could not be written: " plus the error. OpenPdnClick's refuse lambda reports a failed read with "The PDN file could not be read: ", then the file name, ": " and the error. The chooser falls back to QInputDialog::getItem titled "Open PDN" with the prompt "Choose a game:". Other parts of the window, such as Relabel and the net-result message, are moving to named entries like kTxtOpenPdn and kTxtUnableToWriteResult, and the header now comes from "presentation/widgets/UiText.h". If this file keeps the old include and literal lookups, it probably stops building, or at the least it is the one place still keyed by raw English text.

So I swap the include for the widgets path, keeping the alphabetical order, and pass named entries instead of the literals. kTxtOpenPdn already exists for the menu item, so the dialog title reuses it and does not get a second entry. I add entries for the filter label, the two failure messages and the prompt. The trailing spaces and colons belong inside the message entries so the concatenation reads as it does now. The " (*.pdn)" suffix and the ": " separator stay as untranslated literals. With shorter calls, the refuse message and the getItem line each fit on one line.

There is no new behaviour to test. The check is that the project builds and that the PDN save error, read error, filter and game chooser show the same text as before in every language. The entries' wording, trailing space included, still needs a look in the catalogue.